The merge fuzz target still marks a run's wins with a plain yes/no, but a win can now be none, unsaved, or already saved under some name. The fuzzer should exercise all three, including saved wins, so merging is still checked to keep every name whole.

Today the harness turns each place into a single bit taken from data[0] alone, using place % 8. That means places 8 and 9 reuse the bits of places 0 and 1. This no longer fits, because a run-win mark is now a state with an optional saved name. MergeRunWins treats the states quite differently: a saved win is looked up on disk by its sum and the name bytes it was saved with, and gets its new name there, while an unsaved win is inserted. Unless the fuzzer produces saved wins, it never reaches the matching path.

I will spend two bits per place, so four places fit in each byte. Each byte is read only when size > place / 4, and places past the input count as none. A value of 1 means unsaved, and both 2 and 3 mean saved, so no encoding goes to waste. For the saved name I use the parsed table's own name at that place. That name is whole, and it is what a save of this table would have written, so against the same table as disk the lookup can actually match. Ours names come from the parsed table, so a merge that preserves names should still leave a NUL in every result name. The existing memchr check stays as the property under test.